Under a window manager, the main window opens a little higher each time the program starts: it moves up by roughly the title bar's height on every launch. It should open exactly where it was when it was last closed, with or without the start-up picture.

Today InitInstance calls CSplashWnd::ShowSplashScreen with the main frame before it moves and resizes the frame to Settings().m_rectStored. The splash is owned by the frame, so showing it probably gives the frame a native window at that point. Once a widget has a native window, move() places its client area at the stored corner. Close, though, stores the frame's outer corner. The gap between the two is the title bar, and it is lost on every start. My fix is to do the move and resize first and only then show the splash, before show(). I would rather do that than correct for the frame offset on save or load, because the offset depends on the window manager and is unknown until the window is mapped.

The test fixture always starts with options.showSplash set to false, so it never exercises this path. I'll add a showSplash parameter to CAppFixture, defaulting to false, and pass it through to the start options. A test should start with the splash, close, start again, and check that the stored rectangle stays the same across starts.